Picking an entry from one of the list windows (search results, trips in progress, cost lists) does not reliably load the record the user chose. The pick is matched by the text of the line. So when several records show the same line, every one of them is applied and the last one wins. When another copy of the program has changed the record since the list was built, the pick can miss it or hit a different one. Picking should load exactly the record the entry came from.

Separately, pressing Esc in these windows closes them. That can throw away a cost the user was typing. The windows should close only through their own buttons.

Today pickSelectedLine takes the selected row's text and calls applyToEqualLines. That function scans the whole archive, compares each record's line (built by a lineOf callback) against the picked text after trimming both, and calls apply for every match in file order. So the line text is the only link back to the record. Duplicates cause several applies, and a record edited elsewhere may no longer match at all. The in-progress trips window even compares against every trip, in progress or not, just to find the line again. Each list already knows, while scanning, the position of the record behind every line; it simply throws that away.

I'll keep the position alongside the text in the list, so callers build entries with both and the list reports the selected entry's position. Picking then becomes a direct read: applyRecordAt opens the archive, reads the record at that position, closes, and applies only if nothing failed. This is better than refining the text match, because no text comparison can tell identical lines apart or follow a record whose fields changed. The lineOf parameter goes away with it, and so does the field-text dependency.

Edge cases: with no selection, or a position that is not positive, nothing is read and the window still closes. A read failure, such as a vanished position, applies nothing and closes silently. All callers (search, in-progress trips, the cost list) must switch to building entries.

For Esc, I'll override keyPressEvent to accept the cancel key sequence without closing, and pass every other key on to the dialog.

Tests should pin down:
- two identical lines apply only the picked one;
- a record changed after listing is still the one applied;
- a bad position applies nothing;
- Esc leaves the window open.